Once more than 23 CD drives and disc images are listed, drives past "Z:" all get the same placeholder name and can't be told apart. Every listed drive needs its own distinct letter, and the code that takes a drive name and opens its folder must find exactly that drive, not one whose letter merely starts the same way.

In this file, IsDriveLetter accepts only one letter before the colon, with an optional slash or backslash after it. DriveFolder compares drives by the first two characters of the name it is given, uppercased. Drives are now named past "Z:" with longer letters such as "AA:" and "AAA:". With the current code, "AB:" is not recognised as a drive letter at all. A two-character cut like "AB" would also never equal "AB:". So I widen the pattern to one or more letters, and I use cddrives::letterOf, which returns everything up to and including the colon, or an empty string if anything before the colon is not a letter.

I prefer this to a cut at a fixed width, because letters now vary in length. A two-character cut would confuse "AB:" with "ABC:". The OpenDestFolder message and the ripper's drive selection need the same whole-letter treatment. A test should check that every letter is unique past "Z:", and that a whole letter maps back to its own index and never to a drive whose letter starts the same way.